The GUI code reaches into the teststation layer for the test log event, which is a Qt event type that belongs with the GUI. It also converts units and formats versions inline, spreading these details across the GUI. The event should live with the GUI code. The plots and the report should use ready-made values: ripple in kilohertz and the firmware as text.

Right now the auto-test plots pull `VYRTestLogEvent` from the teststation headers. For `RippleRecorded` they iterate over `event.ripple().frequencies()` and divide each value by 1000.0 to get kilohertz. The report builds the firmware string itself, formatting `majorVersion` and `minorVersion` as "%1.%2". Both conversions are display knowledge that ends up duplicated wherever the data is shown. The event subclasses QEvent and is really a GUI relay concern, so it should sit under gui/.

I'm moving the event's header and source into gui/ and updating every include: the plots, the relay, the report, and the file that includes the plots. I'll have the ripple result expose `kilohertz()` and the firmware expose `text()`, and the plotting loop will append those values directly. The ripple data type and the firmware type probably need those accessors added, and the build files need the moved sources. The `FrequencyRecorded` branch stays as it is for now. Tests should check that the ripple kilohertz values equal the raw values divided by 1000, and that the firmware text still reads "major.minor".